Checking a shell line costs more than it should, and long lines with many commands feel slow. The same redirection target is normalised against the working folder again and again as each check of a command looks at it. Every command is also lower-cased and matched against the interpreter table several times, even though most commands name no interpreter. Several plain word comparisons do more work than they need to. I want these hot spots made cheaper without changing any verdict: the same hits and the same messages for every line.

For a command that writes to a file, the redirection target is turned into a normalised path several times. pathCandidateStep calls Paths::normalize on the written word. shellStartupWriteStep normalises the same target again to check shell startup files. noteWrittenScript and walkWrittenScripts each go through namedPath, which normalises once more so they can key writtenScripts. Each call builds a fresh std::string from the same text and the same base. The text and the base do not change between these steps, so every call after the first repeats work already done.

I'll give ShellLineState a one-entry memo: the text it normalised last, the path that came out, and the base that was in force then. A full map keyed by text and folder would also work, but nearly all the reuse is one command's steps asking about the same target one after another, so a single slot is enough and cannot grow. Comparing whole BaseFolder objects on every call would cost about as much as the saving, so I'll add a counter, baseChanges, that effectiveBase bumps whenever it rebuilds base for another folder. The memo stores the counter value it was made under. It starts at -1 so the first call always misses, even for empty text. This only holds if the folder passed in is the base as effectiveBase last left it. That is true for shellStartupWriteStep and namedPath. In pathCandidateStep, `folder` probably comes from line.effectiveBase(), and I need to confirm that. I also need to check that Paths::normalize depends on nothing but the text and the base. If it looks at the filesystem, a cached answer could go stale within a command.

The memo returns a reference, so every caller has to finish with the path before anything else normalises. In pathCandidateStep, only written words go through the memo. Read words keep their own local string, so the many read operands of one command do not keep pushing the write target out of the slot. The reference is used for resolvingPathHits and holdsHome. I need to make sure neither of those calls normalized itself. namedPath changes from returning an optional string to returning a pointer, with nullptr where it returned nullopt before. Both of its callers use the pointer right away to index writtenScripts and then drop it.

Separately, inlineCode and readsCodeFromInput lower-case every program name before inlineCodeOptions rejects most of them by first letter. I'll pull the first-letter table into a shared helper and add a cheap check before lower-casing. ASCII bytes are lower-cased by hand and looked up in the table. Any byte at or above 0x80 goes on to the full path, because lower-casing it might not leave the first byte unchanged. The comparisons in wholeLineChecks against "--approval-mode=yolo" and "danger-full-access" and the std::find over allWords become string_view comparisons. The same goes for isCriticalTarget's "/" test and the `plain` test in judgedDeletion. These compare against a view instead of a C string that has to be measured each time.

The header has to declare baseChanges, the memo struct, and normalized with a comment saying how long its reference lives. shellStartupWriteStep has to switch to the memo too, or the saving is only partial.

Tests should show the verdicts do not move. A `cd` between two commands that write to the same relative name must give two different paths, which covers the counter. `echo … > x.sh; bash x.sh` must still find the written script, including with `>>` appends. A written startup file must still be flagged. An uppercase `Python -c` must still be seen as inline code, and a name starting with a non-ASCII byte must still reach the full lookup. The yolo and danger-full-access flags must still raise brask.bypass-flag.